The test support code has two helpers that pick a loopback port with nothing listening on it. The Samba test server keeps a private one, and the HTTP test server has one of its own. Tests should get such a port from one shared place, so that any test can ask for it without depending on the HTTP server helper, and so both servers pick ports the same way.

In the Samba helper, `Loopback` builds a 127.0.0.1 address. `FreePort` binds a socket to port 0, reads the assigned port back with `getsockname`, closes the socket and returns that port, or 0 if any step fails. `Accepts` connects to a port to see whether something is listening. `SambaServer::Launch` puts the `FreePort` result into smbd's config. The HTTP helper's `ClosedPort` does the same job through its own `Listen`, opening a listening socket and closing it again.

I'll keep one version, named `ClosedPort`, in the common test utilities and declare it next to `RunProgram`. I'm choosing the bind-without-listen approach because it doesn't need the HTTP server's `Listen` and never accepts a connection. The HTTP helper then drops its copy and its declaration, and the shared file needs the socket headers. With `FreePort` gone, `Accepts` is the only user of `Loopback`, so I'll fold the address setup into it. `SambaServer::Port()` probably has no users left and can go, but callers still need a check. The race stays as it was: between the close and smbd's bind, something else can take the port. Failure still shows up as port 0. Tests should confirm that nothing accepts a connection on the returned port, and that Samba still launches on it.